When an adapter fires many data-set notifications between two frames, for example files added one at a time with a notification after each, the list view rebuilds and rebinds its visible rows on every notification. That makes large streams slow. The view should do the work once, before the next frame. Any question asked in between, such as scroll position, scroll range, whether a scrollbar shows, hit tests, visible rows or wheel and scroll handling, must still reflect the adapter's current rows.

Today the SPanel scroll accessors GetScrollPos, GetScrollMax and HasScrollBar simply return fields of vs_ or hs_. The list view keeps those up to date by rebuilding eagerly on each onChanged. I want the list view to record that a change is pending and apply it late. Once it does, a caller asking the base panel for the scroll max right after a notification would get the old range, and SetScrollPos would clamp against a stale nMax. So the panel needs a hook that subclasses can override to bring the ranges up to date before anything reads or uses them.

I'll add a protected virtual const SyncScrollState that does nothing in the base class, and call it from the three inline accessors and from ScrollBarRect, SetScrollPos, OnScroll and OnMouseWheel. I'm not making every subclass flush eagerly, because that would defeat the batching. It has to be const, since it's called from const getters, so the list view's override will probably need mutable state.

A test should push thousands of notifications and then render once, expecting exactly the visible rows to be bound. Right after a single notification, it should check that the scroll max is rows × 30 − 1, that SetScrollPos clamps correctly, and that HitTest returns the new rows. It should run with both fixed and measured heights.